Some of the view tests fail to compile or misbehave depending on the Qt version and platform. The wheel-zoom helper does not build everywhere. The zoom-key test reads shortcut strings in a platform-dependent way. The line-number font test asks for a font choice with an unusual last flag. These tests should build and pass consistently on every supported Qt version and operating system.

The wheel helper builds its position as a QPointF and passes it to viewport->mapToGlobal. Only newer Qt versions have a floating-point overload of mapToGlobal, so this probably fails to compile on older ones. Using a QPoint works with both: mapToGlobal takes it directly, and the QWheelEvent constructor converts it to floating point implicitly. In zoomKeys, QKeySequence(keys) parses the string in native format. On some platforms, macOS in particular, native text uses different modifier names or symbols, so the first key and its modifiers can come out wrong. Asking for QKeySequence::PortableText makes "Ctrl+..." strings mean the same thing everywhere, so the key passed to program.key is the one the action really listens for.

In lineNumbersFitTheLastLine, the FontChoice answer sets its last boolean to true. It is unclear which attribute that flag controls. The test only wants a larger DejaVu Sans Mono at 24 to widen the margin, so I set every flag to false. That keeps the check about point size alone. The test should still assert that the width grows past nine and that the last number fits.